When a start arrives while the program serving the same folder is shutting down, it keeps trying to hand its commands to a program that is gone and eventually fails with "cannot be reached". It should notice the folder is free and serve it itself.

Today FolderService::start tries the folder's lock exactly once. If another program holds it, handOver keeps sending the message until the patience runs out, sleeping retryEvery between tries. It never looks at the lock again. So a program caught in the ending window gets NoServer on every send, even after the old holder has released the lock and left, and it gives up without starting. The fix is to move the lock attempt inside the retry loop. On every pass I take a fresh ServedFolder. If it is served, I keep it, serve the folder on the transport and return serve. Otherwise I send as before, and the error texts use that pass's lock->holder(). Retrying only after the patience ends would still make the user wait for no reason.

The new test keeps a ServedFolder alive for the first program and resets it from bus.beforeSend when sends reaches 2. It then checks that a second Program with 10s patience gets serve true. It also pins the number of sends at three and checks that exactly one answerer is registered for the folder.